The port-scan tests each define their own throwaway LinkChannel that records link command codes: one in the simulator-port test and one in the scanner unit tests. These copies are identical apart from the struct name and will drift as LinkChannel evolves. The tests should use one shared recording channel from the test support code so that all port tests observe commands the same way. What each test asserts should not change.

Right now the simulator-port test declares a local CommandLog that implements LinkChannel. It pushes every SendLinkCommand code into a public commands vector and ignores ShowMessage and ShowProgress. The scanner unit tests hold a RecordingChannel that is identical in body. I want both to use the shared recording channel in tests/support/store_recording_channel.h, namely test::RecordingLinkChannel. Its constructor takes a clock, so each test also needs a VirtualClock that outlives the channel. In the simulator test I declare it just before the channel. In the ScanTest fixture it has to be a member declared before the channel member so it is constructed first. I would rather use the shared class than add a third near-duplicate, or lift CommandLog into a header, because the support channel probably also records messages and progress with timestamps, which later tests can use.

The public vector goes away, so reads become Commands() and resets become Clear(). In the simulator test the checks stay the same. After the first analyzer scan finds COM9, no command is sent. After the simulator is killed with SIGTERM and has been waited on, the rescan leaves the analyzer list empty and produces exactly one command, 32. The scanner tests keep their expectations on kCommandNoAnalyzerPort and kCommandManualMode. Still worth checking: that Commands() returns something comparable to std::vector<int> and that the support header is linked into both test targets.